In the SMS records detail tab, several grid columns show the wrong data. The column that should hold the detail ID shows the send date, and the send-date column shows the ID, while other columns look correct. The query's field list and selected values follow a different order from the grid's columns. Each column should show the field it is labelled with, and sorting or filtering on a column should act on that same field.

In the tabNumber branch of RecordsQuery, q.Fields is ordered SendDate, SendType, ID, SendTime, MobileNumber, Success, SmsNote. RowSql selects SmsRecordDetails.ID first, probably as the row key, then values in that same order: the strftime date, the SendType CASE, ID again, SendTime, MobileNumber, the Success CASE and the SmsNote CASE. The grid's columns probably run ID, type, date, time and so on. Values are probably placed by position, so the first and third columns end up swapped. Field names tied to column indexes would then point at the wrong columns too. I fix the query side rather than the grid: I reorder q.Fields to ID, SendType, SendDate, SendTime, MobileNumber, Success, SmsNote, and I put the selected values after the key in that order. I add a short comment saying the order must follow the grid's columns.

For the date value I plan to use a shared `day` expression instead of repeating the inline strftime. I still need to check that `day` exists in this function, and that it produces the same '%Y-%m-%d' value from SmsRecordDetails.SendTime. The `from` clause, KeyGroups and the key column stay as they are. A test should load this tab and check, for each column, that the header matches its data: ID in the first column, the type label second, the date third. It should also check that sorting on the ID and date columns orders rows by those fields.